When a script or other game code fails at run time, the error message names the resource but not where in the project's source files it came from. The game already carries source location data, but the runtime never installs it. Error reports should point to the place in the project sources, and restarting or resetting the game should not keep stale locations from an earlier game.

During preparation, the error-hooks step builds an ErrorHooks, names resources in errors, installs the hooks, and then calls UseResourceNames(game_). The game object has a sources field, but nothing copies it into the runtime, so error text has no way to map code back to a project place. In this file I assign game_.sources into the global GameSources() in that same step, right after SetErrorHooks and before any trigger, script or extension compiles. That way anything that reports an error during compilation can already resolve places. Elsewhere, NameResourcesInErrors gains a source_place hook (SourcePlaceText), and script failures switch to WrapLastCodeError, which probably keeps the place information when adding the "in script" prefix.

Doing it in the preparation step is better than deferring it to first lookup, because compilation errors come before any run. The module reset table also needs a "project places" entry that clears GameSources() to an empty SourceMap, so a second game does not report places from the first. A test should check two things. First, a failing script's error names its source place. Second, after a reset the map is empty. I also reflow the scripts preparation entry while I am in this file.